The day report can only be started empty, so whatever builds a report from the main window's state has to fill in every field by hand. A report should be buildable straight from a meal plan, its computed balance and the requirement. That way the saved or printed snapshot always matches what the main window displays.

Today the header offers EmptyDayReport, which gives the catalogue's names and units and leaves every other text empty, plus helpers such as PercentClassMark. Filling in entries, sums, requirement texts, percentages and the meal file path is probably left to the caller, likely the main window. That duplicates formatting rules and risks the report drifting from the display. I want one function that takes the MealPlan, the DayBalance computed for it, the ReferenceSet used as requirement, a QLocale and the creation time, and returns the complete DayReport. That means including mealplan.h, reference.h and QLocale here.

The formatting has to follow the display. Sums go through FormatGeneral with the given locale, requirement values go through ReferenceValueTexts, percentages go through PercentText, and entries are copied as stored rather than reformatted. Passing the locale and the timestamp explicitly keeps the function deterministic. A test should build a small plan and a requirement, then check every field under a non-C locale, a missing reference value, and an empty meal path. The callers that assemble reports by hand need a look so they can switch to the new function.